A fatal stop that reaches the start routine ends the process with exit status 101 and one diagnostic, and a stop inside a callback aborts with a clear explanation. An ordinary C++ exception, or one of an unknown type, escaping the same places is not held to that contract. Such an exception should produce the same one diagnostic and the same exit code or abort, so crashes look alike and tooling can rely on them.

The existing fatal-path tests check that a stop reaching the start routine exits with 101, and that a stop inside a callback aborts. In that case the diagnostic names the callback site, then a second block from `src/shell/core/fatal_stop.cpp` says "fatal stop reached a function that cannot pass it on" and "aborting the process". Nothing pins down what happens when some other exception travels the same road. My guess is that it falls through to the runtime's own termination, which gives a different message and no exit code of ours. I want the start routine to catch anything that is not a stop and treat it like one. That means a blank line, the stop line for thread "main" with the pid and `src/shell/core/start_routine.cpp`, and then the exception's text. The text is "unexpected exception: " plus `what()` for a `std::exception`, or "unexpected exception of an unknown type" otherwise, followed by the usual note, and then exit 101.

For the callback case I reuse the stop machinery, so the escaped exception becomes a stop and the existing abort path reports it. I don't add a second abort path. The probe still needs a look: it needs "throws", "throws-unknown" and "throws-in-callback" modes, and the start routine needs the catch-all. The tests should check the exit status, the exact message lines for both exception kinds, and SIGABRT with the two-block output for the callback.